The system unit table that drives startup and shutdown is one fixed list shared by every build, and it hardcodes a PngImageList entry. That unit, and its header include, only make sense for one revision of the product, yet every build has to compile and link it. Builds need to be able to contribute their own units without editing or forking the shared table. The common units must keep their current dependency order, and each revision's own units must run after them. Nothing should change for callers that walk the system units.

Right now SystemUnits() holds a function-local static constexpr array of TUnitEntry values and returns it as a std::span. The entries run from DataFolders and Timers through the editor, parsing, explorer and control units, up to KRSuperHints. The last entry is PngImageList, with no initializer and FinalizePngImageList as its finalizer. The comment above the function says a unit goes after the units it depends on, so the order of this array is the initialization order, and probably the reverse is the finalization order.

The trouble is that PngImageList does not belong in the common set. Pulling in lib/PngImaging/Source/PngImageList.h and naming FinalizePngImageList here ties every revision to that library. I could guard the entry with preprocessor conditionals per revision, but that puts revision knowledge into shared code and makes it worse each time a revision gains a unit. Instead I'll give each revision a single hook that returns its extra entries. The shared file then only appends whatever that hook returns. The hook's declaration lives in a header that each revision implements. The PngImageList entry and include leave this file and go into the revision that actually uses them.

Because the extra entries come from a function call, the combined table can't stay a constexpr array. I'll move the common entries out to a constexpr array in an anonymous namespace at file scope, and keep the dependency comment next to it, noting that revision units come after these. SystemUnits() then builds a function-local static std::vector on first use: it copies kUnits and inserts the revision entries at the end. It returns that vector as the span. Function-local statics are initialized once and thread-safely, and the vector lives until exit, so the span stays valid during finalization as it did before. While I'm touching the includes I'll also put them back in alphabetical order.

There are some edge cases to settle. The insert calls RevisionUnits() twice, once for begin() and once for end(). That is only correct if the hook hands back a span over storage that stays put, such as a static array, and not a freshly built temporary. The header's contract has to say so, or I should hold the result in a local first. An empty revision list must leave the table identical to the common one. Nothing should stop a revision from repeating a common unit, so that needs watching. AllUnits() follows SystemUnits(), and I still need to check whether it calls SystemUnits() or keeps its own list. If it keeps its own copy, it would miss the revision entries.

Other pieces move at the same time. The form-state store and the SaveFormState and RestoreFormState helpers are leaving the file that FormStatesInitialization and FormStatesFinalization used to come from. Because this table still lists FormStates and declares those two functions, I need to confirm they are still defined somewhere after that move. The image-provider setup is also coming out of KRHintImages, which stays in the common list. Its initializer and finalizer are still there, so its entry can remain unchanged.

A test should confirm that SystemUnits() starts with exactly the common entries in their current order, DataFolders first and KRSuperHints last, followed by the revision's entries in the order the revision gives. It should check that repeated calls return spans over the same data pointer. For a revision that contributes nothing, the test should check that PngImageList is absent. For the revision that owns it, the test should check that it appears once, after KRSuperHints.